With the pocket panel open, pieces can end up resting on the table underneath it, where nobody can see or reach them. This happens when a click joins parts into a group that reaches under the panel, when a sort or the fly-in glides a loose piece there, and when a long frame pushes a piece that sticks out past the table's or pocket's edge too far, so it overshoots where it belongs. Hints can also point at these hidden pieces. Nothing should rest hidden under the open panel, and edge corrections should never overshoot.

Today the layer a released part lands in is decided in several places. MouseLeftReleased works out toPocket once, from the press spot for a click or from the drop position otherwise. A dropped selection calls MoveSelectedToPocket with that flag, a loose piece just copies it into inPocket, and a join goes through KeepGroupWhereDropped. Glides get no decision at all: when a sort or fly-in glide stops, the piece keeps whatever layer it had, even if it now sits under the open panel. In KeepInReach, every table bound check moves the part by the full `step` as soon as it is past the bound. With a long frame the step can be larger than the overhang, so the part gets thrown past where it should stop.

I want one function that every part goes through when it comes to rest. I'll call it ComeToRest(p, toPocket, kept). A part goes in when it was let go on the pocket. It also goes in when the pocket is open, it is not kept, and RestsUnderOpenPocket says it would rest under the panel. The locked pieces and the anchored border frame never go in. The closed pocket can find a spot for a loose piece but not for a group, so a group goes in only when the pocket is open. For a selection I keep MoveSelectedToPocket for the loose members and then set inPocket on the selected group members by that open-only rule. A group outside a selection goes through PutGroupInPocket or TakeGroupOutOfPocket, and a loose piece just sets its flag. The function returns whether the part went in, so the release code can clear the hint and selection or place a piece in the closed pocket as it does now.

I could have patched KeepGroupWhereDropped and added a separate check for glides. That would leave three copies of the same rule, and they have already drifted apart. "Kept" covers the one case where the layer should stick: a click that joined nothing. A click that does join makes a new part, so its layer is decided again. The caller tells whether a join happened by comparing groupCounter before and after, or by the joined flag.

For glides I'll add GlideEnded, called from UpdatePieces when a piece's velocity drops to zero while it is not lifted. It only applies to loose table pieces with the pocket open. A glide moves the piece on its own, so I clear its selected bit before deciding. That way one piece going into the pocket does not drag the whole selection with it. If it stays on the table, the bit comes back. SortPieces should also stop aiming glides under the panel, and HintEligible should skip table pieces the panel hides. For that I'll add HiddenByOpenPocket, which tests OpenAreaHolds on the piece's position but counts lifted pieces as visible, since they draw above the panel.

In KeepInReach I'll compute each bound as a float. Each move becomes the smaller of `step` and the distance the piece lies past that bound. For the pocket's right and bottom limits, that distance is a third term next to RoomInside. The part then lands on the bound instead of being thrown past it.

Tests should cover several cases. A drop beside the panel that joins into a group reaching under it should put the group in the pocket. A click that joins should be decided again, while a click that joins nothing stays in its layer. A selected piece whose glide ends under the panel should go into the pocket and leave the rest of the selection on the table. The border frame should never enter the pocket. With the closed pocket, groups should stay on the table. Finally, KeepInReach with a step larger than the overhang should stop exactly on the bound.